Opening a file today is decided by its name alone. Suppose a user picks the .dat half of a COMTRADE record, either by path or through the Open dialog's Square D DADisp row, which claims *.dat. The viewer then treats it as the wrong thing instead of opening the record its .cfg describes.

A converter's own .cfg settings file is rejected only with a bare "Wrong File Type (or Old Style)." A damaged .cfg says only "Error reading file …".

The file's content should decide how it opens, and the user should be told why:
- a status-bar line when a record is opened through its data file;
- a second line on errors that explains what the file actually is.

Right now CreateReader resolves kTypeByExtension through the type table's MatchExtension. It has one hard-coded escape: .cff is mapped to type 1006, subtype 1. OpenPath then repeats that same .cff check to decide whether a readable file with no matching extension should report kReaderNoReader. Nothing looks inside the file. A fault.dat sitting next to fault.cfg is matched to whatever row claims .dat, and the dialog's DADisp row does the same. A .cfg that is really a converter configuration gets the COMTRADE reader and fails with a generic message. ReaderStatusText produces one line with no room for explanation. AfterOpen never writes to the message pane, so a successful but surprising open goes unexplained.

The cause is that the extension is treated as the verdict rather than as a claim. I want the reader layer to record what was claimed, what format was actually decided on, and a human note. CreateReader fills that decision, and the workspace keeps it as its last open. The alternative would be more special cases like the .cff one, repeated in OpenPath and in the factory, and they already drift. One decision record lets OpenPath ask "was any format decided?" instead of re-deriving extension rules. It also lets ReportOpenFailure pass the note through to ReaderStatusText, which appends it after a newline when the note is non-empty.

Edge cases matter here. The DADisp dialog row names a type explicitly, so the content check has to run on explicit types too, not only by extension. Otherwise picking fault.dat through that row would still bypass the record. Types the frame handles itself (view as text, run macro, nothing) should return no reader, with the decision set, so the frame keeps its own handling. Unknown pairs should still report no reader, except unlisted Fluke subtypes, which have nothing to read. After a successful open, the status pane shows the note if there is one, and otherwise the usual idle text. That way a stale note never lingers into the next open.

The existing failure test has to change. The bad.cfg message now carries a second line, "bad.cfg does not look like a COMTRADE record." The file-association dialog's fixed six rows should probably derive from the same format list, so its boxes become a vector sized by the model.

The new test should cover three paths. First, opening fault.dat by path lands on fault.cfg, sets the window title to "VESK - fault.cfg", shows the exact status sentence, and still brings up the load dialog. Second, a tabulon-style .cfg (Author/Title sections with the EOS marker) is refused with the two-line explanation and leaves the current record untouched. Third, choosing fault.dat through the DADisp filter in the dialog opens the record and triggers a second load dialog.